Exact numbers on a server connection do not yet read or describe the same way as on a file. The mean of a Currency column comes back as "0.1" instead of keeping Currency's four digits after the point. A Currency column is also described as DECIMAL, where a file describes it as NUMERIC. Clients that read types before fetching should see the same answer whichever backend holds the data.

Today the server test expects Avg(Price) to read "0.1" and every exact column to be described as SQL_DECIMAL. The file-backed tests are being brought to Access's rules. There, Sum and Avg of Currency stay Currency and read with four digits, and Currency is described as SQL_NUMERIC with precision 19 and scale 4. A copy of a Currency column to the server lands as numeric(19,4). So the server path probably has to recognise that column as Currency too, and keep the aggregate's type rather than fall back to a plain decimal. The cleanest fix is to share the file's rules for result types and describing, not to patch the server's formatting on its own.

In the server test, Avg(Price) should now read "0.1000", matching the file test. In the describe loop, column 1 (the Currency column) should report SQL_NUMERIC and the others SQL_DECIMAL. I leave the expected sizes and scales in that test as they are. The test should pin the described type for each column and the exact text of the aggregates, so that a server connection and a file connection answer the same.